The race's controls are fixed: the arrow keys drive, Escape pauses, L, M and S toggle lights, minimap and statistics, and Keypad + and Keypad − change speed. A player who wants other keys has no way to get them. Let players rebind each race action in the options file under a [keys] section, with up to two key names per action. A value the game cannot use should be reported on standard error and should not break the race. The action then keeps its usual key.

Today the options file knows only two [options] entries, effects and ghost, each limited to "0" or "1". The race form's onKeyDown and onKeyUp receive raw virtual-key codes. Runtime::dispatch passes e.key straight through, and it also handles backspace for a focused field. The race logic reacts to codes such as 38, 40, 37, 39, 27, 76, 77, 83, 107 and 109. I don't want to touch the race logic. So I'll translate at the window boundary. The player's bindings map incoming keys onto the code the race already expects. Only forms that set takesKeyBindings are affected, which keeps text entry in other forms unchanged.

I'll add ten [keys] entries to kOptionKeys with empty allowed lists, so optionAllows accepts any string. A separate kKeyActions table pairs each option name with the code the race hears. keyBindingsFrom splits each value on commas, trims spaces and tabs, and resolves names with svc::virtualKeyByName. An unknown name, or more than two keys, produces one stderr line naming the file, the entry and what was wrong. In that case the action is left unbound, so it keeps its own key. Edge cases matter here. An empty value yields an empty name and is rejected. A lone trailing comma is rejected too, because the loop also visits the empty piece after it. A value equal to the default adds no binding.

Elsewhere, Runtime needs to hold a KeyBindings, and settings loading needs to rebuild it after the options load. The race form must set takesKeyBindings. Dispatch has to send key-up through the same translation and drop a translated 0. Tests should pin down the defaults, swapped bindings, two keys for one action, an unknown name, three keys, whitespace trimming and the stderr text.